Recording the display loses frames when the picture changes fast. At 60 changes a second, a second of display should come out as 60 frames whose delays add up to one second. Today only a small number of frames can wait for encoding at once. stop() also reports the result straight back to its caller, so the caller probably has to wait for encoding to finish.

What is wanted:

- Every frame is kept, whether the recording is ended by stop(), by starting the next recording at once, or by destroying the recorder.
- stop() returns without waiting, and the outcome arrives through the finished notification.
- A write that fails, for example on a full disk, ends the recording cleanly. The file stays finished and holds the frames written before the failure. The reason stays readable until the next stop.

The recorder hands each changed picture to worker threads through QtConcurrent and watches the oldest future so that frames are written in order. It allows only `maxEncoding` = 16 frames in flight. The comment sizes that for a display changing 30 times a second, so a burst at 60 a second can exceed it. The benchmark's talk of "frames the recording lost" suggests that is what happens. stop(QString*) returns a bool with an error, so it answers synchronously. The destructor waits on every future, only so the workers can end, before the recorder goes away.

I want the limit on what is pending to be memory, not a frame count. I will set `maxPendingBytes` to 64 MiB of pictures, which holds seconds of a 60-per-second display. Encoding moves to a single-thread QThreadPool, so the window and the agents keep the other cores. Results are written in submission order through an ordered-work helper that calls write() for each encoded buffer. I considered raising `maxEncoding`, but a frame count says nothing about picture size and still drops frames under load.

Once encoding is asynchronous, stop() cannot honestly return the result, so it becomes void. The finished(path, frames, failure) signal carries the outcome.

There are three ways a recording can end with frames still pending:

- **stop():** the recorder keeps recording until the queue drains. isRecording() stays true right after stop(), and a picture shown after stop() must not become a frame.
- **start() while stopping:** the recorder must finish the old file at once, synchronously, before opening the new one.
- **Destruction:** stop() followed by finishing now.

For the last two, a new finishNow() cancels the ordered work, clears the pool, and encodes what is left on the calling thread. Nothing is lost, and no thread outlives the object.

The control commands have to follow. "record stop" can no longer read the display's result inline. It must answer once finished fires. I will give the recorder a one-shot whenFinished(context, callback) helper to replace the hand-made waiter object. There is an edge case when the recording already stopped by itself: the command then reports the stored failure() and calls stop() to clear it.

A failed write, such as a full disk, should end the recording. The file should stay finished, and its frame count should match the frames written whole before the failure. The recorder logs a warning of the form "cannot write …; it holds the N frames written before", emits stoppedByFailure with that text, and keeps it in failure() until the next stop().

The existing test switches from `stop(&error)` to waiting for finished and checking that its failure is empty. A new data-driven test uses a manual ZelvoClock to show 60 distinct pictures, advancing 17, 17, 16 ms so that a second totals exactly 1000. It covers four cases: PNG with stop, GIF with stop, PNG with stop and then an immediate start, and PNG with destruction. It pins:

- the frame count in finished;
- every PNG frame equal to what was shown;
- PNG delays summing to exactly 1000;
- GIF delays within 5 ms per frame, because GIF rounds to hundredths;
- with stop and start, finished fires once, before start() returns;
- with destruction, finished has fired when the recorder is gone.

A full-disk test lowers RLIMIT_FSIZE to just above the file's size after one frame. It ignores SIGXFSZ so the write fails instead of killing the process, and restores the limit with a scope guard. It expects the warning and stoppedByFailure, a finished file declaring one frame with a 100 ms delay, and failure() cleared by stop().